The rule for which bytes start a two-byte character in code page 932 is written out by hand in more than one place: the text engine's rule table, a scanning helper, and the display's CP932 decoder each carry their own copy of the same two byte ranges, kept in step only by a comment. Counting one byte is done through a call that counts a range with the same byte as both ends. The engine's headers are broad enough that files include far more than they use. I want one definition of the lead-byte set, and each file to include only what it needs.

MakeRule fills the lead table with two loops, 0x81–0x9F and 0xE0–0xFC, and only when the code page is kCodePage932. Its comment says Lead932Bits in scan.h tests the same set, and the decoder's IsShiftJisLead repeats the ranges once more. Nothing enforces that these copies agree. I'll put one byte predicate in a small double-byte header and have MakeRule fill all 256 entries from it, so the table cannot drift from the predicate. Bytes outside the ranges still come out false, as they do now, because the table starts value-initialised and the predicate returns false for them. The decoder's skip rule switches to the same predicate, and its own copy goes. The trail test stays local there, since only the decoder uses it.

The three calls of the form CountBytes(x, c, c) in ReplaceAll, CutPieces and CutPiecesMergingDoubles count a single byte through a range count. A plain single-byte count says what is meant, and it returns the same number. ReplaceAll still reads pattern[0] only after it checks that the pattern is not empty. The separator in CutPieces is probably non-empty at every call, but I should look at the callers before I rely on that.

Because scan.h and text.h are split up, every file that got these names through them now has to include the narrower headers directly. That means the byte-block scanning, the piece writer, the text list, the error type and the random helpers, in the tests, the fuzz target and the GUI code as well as here. A test should compare the lead table against the two ranges for every byte value, with the boundaries 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD called out. It should check that the table is all false for other code pages, and that the decoder still substitutes once for a bad lead-and-trail pair.